The batch calculator is too slow on large collections. One calculation reads its 36 landmark texts some 650 times, and it formats the same segment distances again and again. Each repeat parses or formats the number from scratch. Calculations over big batches should run noticeably faster, and every coordinate value and distance text must stay exactly what it is today.

Today readCoordinate runs the full chain of parseLeadingNumber, fixed7 and parseLocale on every call. distanceText computes the distance with the checked arithmetic and then formats it with fixed7, also on every call. Both are pure functions of their inputs: the text and decimal character in one case, the distance and decimal character in the other. Because the inputs repeat heavily within a calculation, most of that work is wasted. I'll add a small thread_local direct-mapped table to each function. readCoordinate gets 512 slots keyed by std::hash of the text, holding the text, the decimal and the value. distanceText gets 256 slots keyed by std::hash of the computed distance, holding the distance, the decimal and the text. Direct mapping keeps memory bounded and needs no eviction logic. Making the tables thread_local avoids locking if the batch calculator runs on several threads.

A hit must compare the full key, so a collision only causes a recompute and never a wrong answer. The decimal field starts at 0 as a "slot empty" marker, and the distance field starts at -1. In distanceText the checked computation still runs before the lookup, so whatever checked::sqrt and the other checked operations do on bad input still happens. Only fixed7 is skipped on a hit. One wrinkle: if the distance is NaN, the != comparison means it is always recomputed, which is harmless. Tests should show that repeated calls give identical results, that the same text with different decimal characters gives separate results, and that two keys colliding in one slot each still return their own value. The number composition and shortest-digit work elsewhere is a separate speedup.